The play-tool test that checks the rendered melody is heard at its notes does all of its own work inline. It decodes the WAV, runs the voice analysis at 44100 Hz over 2048-sample buffers, lines hop times up with the MIDI melody notes and takes a per-note median pitch. Other tests need the same "were the sung notes heard" check on rendered audio, and copying this block would let the offsets and windows drift apart between them. The wanted outcome is one shared test helper, so every test applies the same analysis and timing rules.

Today the test collects hops through a function-local static vector. It calls process_pkg::Init_analysis(44100, 4096) and connects a hop callback, then steps through the left channel in 2048-sample buffers. For each buffer it advances the clock, skips the analysis for the first buffer as happens after every start, and otherwise adds the samples and runs Analyse_block on the buffer level. Afterwards it disconnects. It then loads the demo MIDI and walks First_melody_note. Notes shorter than 300 ms are skipped. Each hop's time is shifted back by 139 ms, and a hop counts for a note when it falls between start+150 and end-60 and has a positive smoothed_pitch. The median of those pitches must lie within 50 cents of note*100. The test asserts more than 10 notes, and requires at least 90% of them heard.

None of this is specific to the play tool except getting the samples out of the WAV. So I'm moving the analysis into testing::Analyse_44100, which takes the sample vector and returns the hops. The note matching goes into testing::Notes_heard_in, which takes the hops and returns a Notes_heard holding both the notes and heard counts. Both live in a tests/voice/sung_notes header. Returning both counts rather than a bool keeps the failure message ("x of y notes heard") and lets each caller pick its own thresholds. The helper still reads the loaded song, so the test keeps doing the MIDI load itself and calls Reset_for_tests afterwards. The static vector and the callback wiring become the helper's concern, and so does the 139 ms offset constant. The test's comment shrinks to the part about the file starting at most a buffer after song time 0.

The helper's behaviour has to match the current code exactly. That means the same skipped first buffer, the same 300/150/60 ms windows, the same 50-cent tolerance and the same median via nth_element. It should also still disconnect the hop callback, so later tests do not write into a dead vector. The <algorithm> and process_pkg includes are no longer needed here once the helper owns that code.

The test then pins down the same thing as before. Over the demo melody, more than 10 qualifying notes must be found, and at least nine in ten must be heard at the right pitch. If the helper reproduces the old logic, this test passes unchanged, which confirms the extraction.